The query-string helpers put single-statement `if` bodies on the same line as the condition, which breaks with the brace-free style used elsewhere and makes the early exits easy to miss. Reformat those conditionals so each body sits on its own indented line, with behaviour left exactly as it is.

In `hexValue`, the three range checks for digits and for lower- and upper-case hex letters each return on the same line as their condition. `parseQueryString` does the same when it strips a leading '?' and when it skips an empty pair with `continue`. The logic is fine. The problem is readability and consistency: a trailing `return` or `continue` gets lost at the end of a long condition, and a formatter configured to forbid short ifs on one line would flag these. I only move each body onto its own indented line. I don't add braces, because the surrounding code doesn't use them for single statements. Every comparison, bound and return value stays exactly as it is.

This is whitespace only, so no new test is needed. Existing tests should pass unchanged, especially the ones for a leading '?', empty segments from consecutive '&', and mixed-case hex escapes. Other files may be getting the same formatting pass, and that still needs a look.